Checking whether a profile is unreadable currently reads the entire file into memory (possibly up to the 128 MiB cap) while holding the profile lock, only to throw the contents away. For a large profile this is slow and memory-hungry, and it keeps other profile work waiting. The check should only find out whether something at the path could be read as a profile, without reading the contents. The verdicts must stay as they are: a missing file is not "unreadable"; a FIFO, device, oversized or unopenable file is.

Today IsProfileUnreadable runs CompletePendingCopy, takes g_profileMutex, and calls ReadFile, treating nullopt as "unreadable". ReadFile stats the path, rejects anything that is not a regular file or exceeds kMaxProfileBytes, opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat in case the file was swapped between the stat and the open, then resizes a string to st_size and reads it all in. A missing file (stat failing with ENOENT) gives an empty string, not nullopt. Whether a file is usable is settled before the first read, so loading the contents adds nothing to the answer.

I'll split the open-and-validate part of ReadFile into its own helper, OpenProfile. It returns a descriptor, or -1, with a missing flag set only when stat fails with ENOENT, and it fills the caller's stat buffer so ReadFile can still size its buffer from st_size. ReadFile turns -1 with missing into an empty text and plain -1 into nullopt, as it does now. IsProfileUnreadable opens, closes any descriptor it got, and reports fd < 0 && !missing. I prefer this to adding a "don't read" mode to ReadFile, which would mix two jobs, and to a bare stat check, which would skip the open and the fstat re-check and so miss files we cannot open.

I'm dropping the lock from IsProfileUnreadable. The check no longer reads the contents, and it only opens and closes a descriptor, so holding the mutex seems unnecessary. I should still check that no caller relies on that lock to order this check against a write in progress; CompletePendingCopy still runs first. A dangling symlink makes stat fail with ENOENT, so it still counts as missing. A FIFO or device is still turned away before open. A file replaced after the stat is still caught by fstat, and OpenProfile closes the descriptor itself on that path so nothing leaks. Every path in the callers that gets a descriptor must close it.

Tests should pin down that a missing file and a dangling link are not unreadable. A directory, a FIFO (without blocking), an over-limit file and a file without read permission are unreadable. A normal profile is readable. ReadFile keeps returning an empty text for a missing path, nullopt for the rejected cases, and the full contents otherwise.